The analysis file needs each boundary condition written as rows for the solvers. A point condition should appear once, at the node that carries it. A distributed condition should appear as a numbered line followed by one row per node it covers, in loop order. This has to hold on circles too, where a span can run across the seam. Conditions deleted since the last discretisation must not leak into the file. A row that names a node missing from the mesh, or that holds a non-finite value, should stop the write with a clear reason. A condition that covers too few nodes should be left out with a warning, not written in a form the solvers misread.

A segment already knows its discretised nodes in `nodes_`, and for a node parameter `ConditionValueAt` returns a value that is at least -2.0 when the parameter lies inside a condition's span. Each node also carries links to the conditions placed on it, and the entity owns the list of attached conditions. None of this is turned into analysis-file text at the segment level yet. The segment is the one place that knows both the node order and the node numbers, so I am putting the row writer there as `WriteConditionRows`, driven by the kind code: 4 point force, 2 distributed load, 3 point displacement, 1 distributed displacement.

The row format follows what the solvers read. Every row starts with the node number. Point rows then carry "0.0 0.0". Displacement rows carry a direction code: 1 with the x value, 2 with the y value, or 3 with both. For point displacements the code sits in the row; for distributed ones it goes on the line header, and the rows carry only the values. Loads always carry both values. A distributed condition gets a header made of the running line counter, its node count and "0.0 0.0". The counter advances only when a line is actually written.

Several hazards shape the code. Node links survive until the next discretisation, so a link can name a condition that has since been deleted. I only trust a condition that is still in the entity's attached list. A shared end node holds whatever parameter the neighbouring segment gave it last, so I call `ResetEndParameters` before evaluating anything. A node numbered below 1 is not in the mesh, and a non-finite value cannot be read back; both refuse the whole write through the report and return -1. A point condition that no node carries, and a distributed condition whose span covers fewer than two nodes, are warned about and skipped, because the solvers read a line of fewer than two nodes as no line at all. Each condition goes into a done list so it is written at most once, even when several nodes link it. The rows for a distributed line are built in a local string and appended to the output only when every row succeeds.

Circles are the awkward case. Their node array begins and ends at the seam, with two node objects at the same point. A span crossing the seam shows up as two runs, one starting at index 0 and one ending at the last index. I could special-case this inside the writer, but virtual hooks keep the base loop simple. `SpanNodes` gives the span in loop order, and the circle override stitches the run after the gap ahead of the run from index 0 and drops the duplicate last index. `RowNode` names the node that stands for a position, and the circle maps the last object to the first, since the mesh probably numbers only that one.

Beyond this file, the header needs the declarations and a forward declaration of `WriteReport`. `CBoundary` needs a wrapper that walks segments in loop order, and the document has to call it per kind. The file now uses `Format`, `AppendFormat`, `std::find` and `std::isfinite`, so I still need to check that the algorithm and cmath headers reach it.

Tests should pin down the row text for each kind and direction code, the header numbering across several lines, and the seam-crossing order on a circle with the duplicate node dropped. They should also check that a deleted condition still linked from a node is ignored. The warnings for a span of fewer than two nodes and for an unplaced point condition need coverage, as does the -1 refusal for an unmeshed node or a non-finite value.